The `zoma-ctl --help` text describes `--port` the same way on every platform. It says COM1 and COM2 are mapped through the ZOMA_COM1/ZOMA_COM2 variables, then com1/com2 in ~/.config/zoma/zoma-panel.conf, then /dev/ttyS0 and /dev/ttyS1, and it offers /dev/ttyUSB0 as an example device. On Windows none of that is true. There are no such variables, no settings file and no /dev, and COM1 and COM2 are the system's own ports. A Windows user who reads the help is misled about what --port accepts. The help should describe ports the way the running platform actually maps them.

Right now `ctlHelp()` returns one long literal, and the `--port` description is baked into it. That description names the environment variables, the conf file under ~/.config and the /dev/ttyS fallbacks. I understand the panel's port naming, probably in platform/PortNaming.h, to do none of that on Windows, where COM names pass straight through. So the help is wrong there. The text has to depend on the platform at compile time, under the same `_WIN32` condition the naming code probably uses.

I'll put the platform-specific part in its own constant, `kPortHelp`, in the anonymous namespace next to `kSeeHelp`, with one `#ifdef _WIN32` branch for each platform. That is simpler than putting `#ifdef` inside a chain of concatenated literals. On Windows the line says COM1 (default), COM2, or another port such as COM3. Elsewhere it keeps the existing three lines word for word. `ctlHelp()` then builds the text as a `std::string`: the usage preamble, then `kPortHelp`, then the existing literal run from `--speed` on. The first operand has to be a `std::string`, because otherwise `+` would be adding raw pointers. While I'm in there I'll also rejoin the "no reply" line that had been split across two literals, since the text is unchanged.

A test should check each platform's help text. On Windows it should say the COM1/COM2/COM3 line and must not mention ZOMA_COM1, zoma-panel.conf or /dev/. Elsewhere it should still contain the mapping wording, ZOMA_COM1, the conf path and "/dev/ttyS0 and /dev/ttyS1". In both cases `--speed` must still follow on its own line, so that joining the pieces doesn't drop a newline. That test fits beside the existing PortChoice tests.